When "100%" is ticked for a picture too large for the image readers to decode at its natural size, the preview goes blank and reports the picture as invalid, even though the same picture shows fine fitted. The same happens when such a picture is previewed while the box is already ticked. The picture should stay visible, fitted to the box, and the info label should say that it is too large to show at 100%. Also, a preview already showing should not vanish just because a later load fails, and a ticked picture that fits should sit at the corner at natural size.

Today LoadPicture reads the natural size and, when naturalSize is true, keeps the target at that size. If AboveAllocationLimit then holds for the natural size, the reduced-PNG route is skipped because target equals natural. The function clears ImagePreview and returns InvalidPicture. Check100_Click calls it whenever the held picture is Reduced, so ticking the box on a large picture wipes a perfectly good fitted preview. Preview() has the same problem when Check100 is already ticked. Its trailing branch also does nothing when the box is ticked, so the picture is neither placed at the corner nor fitted.

The root cause is that "natural size" is treated as a hard demand, when the readers can only honour it within the allocation limit. My fix is to let LoadPicture fall back to the box size when the natural size is above the limit, even if naturalSize was asked for. It takes the same route as an unticked load, including the reduced PNG reader. Callers then tell the two outcomes apart with ImagePreview->Reduced(). I prefer that to a new return code because the held picture is already the truth about what was shown.

Clearing on failure should move out of LoadPicture. As it stands, every failure path wipes the preview, and Check100_Click cannot keep the fitted picture when the natural-size attempt fails. I'll make LoadPicture leave ImagePreview as it was on failure, and update the header comment to say so. Preview() then clears when PreviewError is non-zero, after the Current(generation) check, so a superseded load doesn't touch a newer preview. For that branch to work, Reduced() has to be false when nothing is held. That means the picture box's Reduced() should also check that an image is present, or an empty box would read as reduced.

In Check100_Click, I first ask a small helper whether the file can be held whole, with the same reader setup and AboveAllocationLimit test. Only then do I reload at natural size, which avoids decoding the fitted picture all over again for nothing. If the picture is still Reduced afterwards, because it is too large or the reload failed, it stays fitted. The label shows a leading space plus language text 231, and I return before the hide/move/show sequence. In Preview(), a ticked but Reduced picture gets Scaling() and that label, and a ticked whole picture is moved to 0,0 with stretch off.

The box size now has to come from PreviewBox with ColumnExtra(). This keeps the fitted size in LoadPicture the same as what Scaling() computes, since the right-hand column can widen. Otherwise a ticked-but-too-large picture could be decoded for a different box than the one it is then stretched into. The other edge cases are LoadReducedPng returning 0 when a newer preview takes over, which must still not clear anything, and an empty or invalid natural size, which still returns InvalidPicture.

Tests should pin down four things. Ticking 100% on a picture above the allocation limit keeps a picture shown, still fitted, with the too-large label. Previewing such a picture with the box already ticked does the same. A small picture with the box ticked sits at the corner at natural size. A failed load still ends with an empty preview. Making naturalSize data-driven over small and oversized pictures is probably the cleanest way to cover this.